Scanning a large address range is slow. Every address that stays silent costs one full echo timeout, and each worker probes only one address at a time, so an empty /16 takes far too long. Where the platform allows it, many addresses should be probed together, so that their timeouts run at the same time.

Title fetching also needs work. Cheap embedded web servers often send no status line, announce more bytes than they send, or reset the connection. Today these pages probably give no title. A page's title can also be arbitrarily long, and that title is stored and shown as the device's comment. The outcome wanted: titles are found in whatever part of the page arrived, and a stored title is always short.

Today the platform header offers one probe per address. TPlatformPing sends a single echo and then reads the neighbour table. The scan gets its parallelism only from running several workers. For a dense range that works, but on a sparse one almost every probe waits out the whole timeout, and the worker count caps how many of those waits overlap. The title fetch goes through libcurl. Its implementation sets up curl's global state through a static initialiser and call_once. It keeps the limits in atomics seeded from a THttpLimits struct nested in TPlatformPing, and it cuts the body with a write callback. ExtractPageTitle keeps everything between the tags.

For the sweep, I want an interface that is separate from TPlatformPing and is created by the platform factory. CreateEchoSweep defaults to returning null, so any platform without an implementation keeps the current one-address-per-worker path. The sweep pulls addresses through a callback instead of taking a list, which lets the scan feed it lazily from a large range. It hands results back in batches on the calling thread, with every address in exactly one batch, so the scan can publish progress without extra locking. A stop flag ends the sending, but the addresses already sent still get their results; otherwise rows would be missing from the scan. If no echo request can be sent at all, the call returns false, yet every address still gets a result saying there was no reply, and the neighbour table is still read. That keeps MAC discovery working when raw echo is refused. TEchoResult carries Address, EchoReply, RTT, HasHWAddr and HWAddr, the same facts the single ping gives.

For HTTP, I'm dropping libcurl for our own client in net/HttpClient.h. Curl probably treats an HTTP/0.9 reply, a short body or a reset as a failed transfer. I want to keep and search whatever arrived. THttpLimits moves into that header, and TPlatformPing keeps an alias so the name TPlatformPing::THttpLimits and the test setter stay as they are. The global curl init and the write sink go away with it. Whether the new client also serves other callers, such as TLS fetches, needs a look. Its tests check status, scheme and certificate verification.

The title gets capped at MaxTitleLength, 256 characters. The cap has to be applied carefully. Line breaks in a title come out as CRLF, so a body holding 2 MiB of newlines must be bounded before that expansion happens, not after it. The cut must also never land inside a UTF-8 sequence.

Edge cases to keep in mind. A title whose closing tag lies beyond MaxBodyBytes is never found, and the search covers only the part of the body that came. For the sweep, the callback may run out of addresses immediately, and the stop flag may be set between batches.

The tests should cover several things. In the extract rule: a long title cut to the bound, newlines that are bounded rather than doubled, and no split character. Against loopback servers: the HTTP/0.9 reply, a short Content-Length, a reset after the title, and the 2 MiB title that gives an empty result. The fake network gets a sweep with a configurable batch size, plus a delay and concurrency counters for name lookups. Those should check that the fast scan gives the same results as the slow path, and they should show how many lookups run at once.